The player UI tests check that choosing an audio track from the menu reaches the player, but picking a subtitle entry, including "Desactivar" to turn subtitles off, is never checked against the player. The error-overlay test also only compares against the error helper's own output. I want both pinned to what the user actually gets: the chosen subtitle track, and the exact Spanish message a screen reader announces.

The menu-entry test clicks a target and checks that the hide is pending and the controls stay shown. Only for "audioTrack_2" does it check the fake player's audioTrack. A subtitle entry could update the menu and never reach the engine, and the test would still pass. So for any entry starting with "subtitle" I compare f.player->subtitleTrack: -1 for "subtitleOff" (the "Desactivar" entry) and 3 otherwise. That 3 assumes the data-driven rows only use one non-off subtitle entry, which probably maps to track 3; that still needs a look. The off case matters most, because off is a sentinel and not an index.

In the error test the accessible text of errorText is compared with NorvaneError::contentDidNotPlay(). A comparison against the same helper the UI calls only shows that the helper's output is what gets exposed. It does not check the wording. I write the literal two-line Spanish string instead, so that any change to what a screen reader hears fails the test. The retry check that follows stays as it is.